There is no way to lay a reference picture over the live view so that each shot can be lined up with a planned layout or with the last capture. Users want a semi-transparent overlay from a PNG or JPEG file, or from the last saved picture. They want to set its opacity, fit, offset, and whether it also shows in Review, and they want those choices remembered between sessions.

ViewOptions currently holds only on/off flags such as focusPeaking and showNewPictures, which are read from and saved to view.cfg beside config.cfg. The reader ignores unknown keys and any value other than 0 or 1. An overlay needs richer state: a source (none, a file, or the last capture), a file path, an opacity from 0 to 100 %, fit or fill, X and Y offsets from -100 to 100 % of the view's size, and a Review flag. I am adding these fields to the struct with defaults that leave the overlay off. That way existing view.cfg files load unchanged. A separate settings file would split one view state across two places. The load and save code probably needs new keys ("overlay", "overlay_file", "overlay_opacity", "overlay_fit", "overlay_offset_x", "overlay_offset_y", "overlay_review"). Out-of-range or unknown values should fall back to the default, as the 0/1 flags already do.

Adding members does not stop callers from relying on brace initialisation of ViewOptions, since the new members take their defaults. The test helper that builds ViewOptions{true, true} can set those two fields by name instead. CMainFrame keeps an owned copy of the options so the overlay dialog can edit it. It also has to make applyViewOptions start from that copy, so that saving the menu flags does not wipe the overlay fields. Tests should pin down a round trip of every overlay key and the clamping of out-of-range values. They should also check that a file without these keys keeps the defaults.